The oscilloscope window has several rough edges. A failed read is drawn as a flat plateau at the last good value, as if it had been measured. The window can open larger than the screen or hang off its bottom edge. The value axis gives no unit. A run cannot be saved once it is stopped. Input modules that answer only in Tarkal are silently missing from the channel picker. The wizard's channel summary uses tabs, leaves out the channel names and does not line up under its captions. Each of these should behave as a user would expect.

Today `DrawRound` passes every row straight to `AddPoints`, and `AddPoints` appends a point for every row to that channel's single series. When a read fails, the measurer probably just leaves the previous value in place. The row still arrives and gets drawn, so the curve runs flat across a period in which nothing was measured. The chart cannot tell a real steady signal from a dead channel. That misleads anyone reading the trace, and the saved data gives no hint of it either.

I want a failure to become a gap. The measurer needs to say which reads failed in the latest round, probably as a per-row flag vector of the same length as the rows. `DrawRound` then hands that vector to `AddPoints`, but only when the lengths match. A failed row adds no point and marks the channel as broken. The next good point starts a new line series in the same colour, with its legend marker hidden, so the legend still lists one entry per channel.

I considered inserting NaN points into one series, but Qt Charts does not reliably break a line on NaN, so separate pieces are the dependable route. `RebuildChart` must then remove and delete the pieces along with the main series, and reset the broken flags. Block drawing during playback passes no failure flags, so it stays continuous. There are some edge cases. A failure before any point has been drawn must not start an empty piece. A piece should only open once the current target already holds points or has some pending. The x extent still tracks failed rows, so the time axis keeps moving.

To test this, I make the fake responder fail the first channel's read in chosen rounds, here rounds 2 and 3, and leave its value untouched. Each TRig::Start passes those rounds through. After six rounds, the failed-read count should be 2 and the steady channel should have one series with every round. The broken channel should show two points, then one piece holding `rounds - 4` points. That piece should have the same colour, start to the right of the last point before the gap, carry round 4's value, and add no extra visible legend marker.

The smaller items each get a check.
- The window should clamp its size and position to the screen's available geometry when shown, probably through a shared geometry helper. The test asks for a size larger than the screen, placed 100 pixels above its bottom edge so that it hangs off it, and expects the shown geometry to lie inside the free area.
- While measuring, the value axis title ends with the range's unit, for example ", mV". Curves keep their own names. `UpdateLanguage` re-applies the unit when the language changes during a run.
- After Stop, Save data must stay enabled and write every drawn round. The test reads the file back and compares each value with the series. Loading a file for playback replaces the run, so Save is disabled afterwards.
- In the channel selector, a Tarkal-only input module is listed with "Tarkal" in its name. It offers a single disabled item explaining "Modbus RTU only", and the device count rises from 2 to 3.
- The wizard summary rows carry the number and name, with slope and offset starting exactly under their caption words. The test works out those columns from the header text, so the check holds in every language.